The window's default flow inputs (temperature 55, base temperature 60, base pressure 14.73, bore 0.5 in a 2.067 meter, gravity 0.615, latitude 42, elevation 300, pressure 100, differential 4.9) are copied by hand into the solver tests, the range-check tests, the engine tests and the benchmark. If one copy drifts, tests quietly stop meaning "at the window defaults". I want one shared definition used everywhere. The solver tests should also cover an input where an engine step fails partway, and check that both the differential and bore solvers report that failure by step instead of some other reason.

Right now the solver test file has its own `defaults()` that fills a `FlowInputs` with the window values. `NoSolutionSaysWhy`, the round-trip test and the bore-boundary test all start from it. The range-check tests have an identical `defaults()`, the engine tests call theirs `baseInputs()`, and the benchmark calls its copy `inputs()`. All four bodies are the same ten assignments. Nothing forces them to stay the same, and `TheWindowDefaultsHaveNoFinding` only means something if its inputs really are the window's.

The fix I want is a small shared header, `window_defaults.h`, with one `windowDefaults()` that returns the same values. Each file includes it and drops its local copy. I could instead put a defaults constructor on `FlowInputs` itself. But that would change what a default-constructed `FlowInputs` means for production code, and these values describe the UI window, not the engine. So a test-side helper is the narrower choice. The reference values in the engine tests (for example 193.904523466119 for the window defaults) were computed from exactly these inputs. So the shared function must reproduce every one of the ten fields exactly, or those expectations break.

In the solver file the change is mostly mechanical. Every `defaults()` becomes `windowDefaults()`. That includes the four tweaked copies in `NoSolutionSaysWhy` (`meter0`, `boreAtMeter`, `dp0`, `cold`) and the inline entries in the cases table. The existing expected messages, such as "649.79", "tends to 0.0233" and "passes 10361.2", depend on those values, so they stay as they are and will confirm the helper matches.

The gap I also want to close is the "step-failed" reason. The table covers bad inputs the solvers reject up front, like meter 0, bore at the meter, zero differential, and a temperature below absolute zero at -500. It does not cover an input that passes those checks and then makes an engine step fail. A temperature of -300 degF is still above absolute zero, so I expect it to get past the temperature-not-positive guard. Then the five compressibility passes should end with Z below zero. I add a `zNegative` input from the window defaults with `Temp` set to -300. I run it through both the Differential and Bore solvers with a wanted flow of 100. I expect code "step-failed" and a message that names the step as "37 (Z)". I still need to confirm that both solvers pass the engine's failed-step set through in that form rather than folding it into a flow-bound reason. If one doesn't, the test will say so.

The edge to watch is -300 itself. It has to stay above the absolute-zero cutoff so the earlier guard doesn't catch it first. It also has to be cold enough that Z really goes negative. The comment on the case records why that value was picked, so nobody later "rounds" it to something that trips a different guard.

Beyond this file, the range tests, engine tests and benchmark switch to the shared helper the same way. The benchmark's new batch case builds its own varied rows, so the helper matters there only for the single-row benchmarks. The tests that pin this down are the two new step-failed rows, plus the unchanged expectations everywhere else still passing from the shared defaults.